The dialog platform keeps what it knows about each control (its id, template style bits, current text, radio group, accessibility role, whether its label ignores mnemonics) in loose, string-named Qt properties on the widgets. A misspelled name or a forgotten conversion fails silently. The CWnd wrappers also hold a raw QWidget pointer where callers expect an opaque window handle. A few template bits are bare numbers. And the dialog keeps only a reference to its template, which breaks if the script in use is replaced while the dialog is open. The wanted outcome is typed per-control data, opaque handles, named constants, and a dialog that owns its template, with no change in behaviour.

At present MakeControl tags every widget with setProperty calls: "trovikId", "trovikStyle", "trovikText" and "trovikGroup". It adds "trovikRole" for group boxes, icons and bitmaps, and "trovikNoPrefix" for static labels. Readers spread across the code read these back as QVariants. SetButtonLabel tests the multiline bit, HandleKey checks ES_WANTRETURN and takes the focused push button's id, MoveInRadioGroup compares groups, and the FocusIn filter uses the id's validity to mean "this is a control". The accessibility factory and CWnd::SetWindowText read them too. Nothing checks the names or the types, and the same style bits live both in "trovikStyle" and, in part, in "trovikNoPrefix".

I want the dialog to own a typed record per control, keyed by widget pointer, holding the id, style, text, group and a QAccessible::Role that defaults to NoRole. A free lookup takes any widget, casts its parent to DialogWindow, and returns the record or null. That null becomes the single test for "is this a dialog control". It covers the FocusIn loop, the Enter handling, the radio walk, and the accessibility factory, which now bails out first for anything without a record before it picks the radio or drawn-role interface. RoleOfDrawnControl can then return a real QAccessible::Role instead of an int. The no-prefix flag goes away because SetWindowText can test SS_NOPREFIX in the stored style.

Some edge cases need care. A combo box's inner line edit has the combo, not the dialog, as parent, so its lookup returns null, which is what the FocusIn walk already relies on. SetButtonLabel may be called on a button outside any dialog, so without a record it just sets the text. StateOf must accept a null widget, since HandleKey passes the result of qobject_cast on the focus widget, and MoveInRadioGroup should simply return if the starting radio has no record. The record is stored after the widget is constructed. Whether anything asks for an accessible interface in that gap still needs a look, since the old comment promised the role was set beforehand.

CWnd will hold an HWND instead of m_pWidget, so inline WidgetOf and HandleOf helpers convert between the handle and the widget. Wrapper attaches through HandleOf, and every read of m_pWidget in the CWnd code becomes WidgetOf(this). The bare numbers also get names: the DS_CENTER test uses rc::DS_CENTER, the combo style mask uses rc::CBS_TYPEMASK, and the 32-pixel icon size becomes a shared constant, since it stands for SM_CXICON. I need to confirm that those rc names exist.

The template reference is a separate hazard. If the script is swapped while the dialog is open, m_template dangles. Making it a const copy costs little and closes that.

Tests should cover these behaviours:
- SetWindowText on an SS_NOPREFIX label keeps ampersands, and on an ordinary one strips them.
- A BS_MULTILINE button rewraps its label.
- Enter in an ES_WANTRETURN multi-line edit does not close the dialog.
- Enter on a focused push button sends that button's id.
- The arrow keys cycle only within one radio group.
- Group boxes and pictures report Grouping and Graphic roles.
- DS_CENTER centres the dialog.
- A CBS_DROPDOWNLIST combo is not editable.
- GetDlgItem still resolves through the handle.